Today Ctrl+Q quits for good. The app says the quit announcement, blocks for the pause, and then closes the window, with no way to take it back. It also quits, starts a new song, or loads a file without a word when there are unsaved changes, so one slip can lose work. A mistaken quit should be something the user can cancel by pressing any key during the pause, and the cancel should be spoken. Quit, new song and load should warn once about unsaved changes and go ahead only when the user confirms. Each change should also be recorded under a readable name, so the history can say what every step was.

Right now `Quit()` announces `texts::kQuit` and calls `platform_.clock->SleepMs(kQuitPauseMs)` on the UI thread, then `view->Close()`. The voice keeps talking during that sleep, but the window handles no keys, so the user has no chance to change their mind. `ExecuteCommand` flushes pending notes and passes `kNewSong` and `kLoad` straight to the session, even when the song has changes nobody has saved. The session now tracks `Changed()` and `StateId()`, and there is a `CUnsavedGuard` that decides from the command, the changed flag, the state id and the time. So the dialog only needs to ask it before those three commands and speak its `Warning` when it refuses. That is what `GuardUnsaved` does.

To make the pause cancellable, the sleep has to become a one-shot timer. `Quit` sets `quitPending_`, records `quitDueMs_` from the clock, and starts a timer whose callback posts `kMsgQuitPauseOver` back through `platform_.post`. It captures the post pointer, not `this`, because the callback may fire after the dialog has moved on. `OnPosted` closes the view only while `quitPending_` is still set and the clock has reached `quitDueMs_`. That check is needed because a cancelled quit's message can already be queued when `Cancel` runs. A second quit started soon after would otherwise be ended early by the first one's message. If there is no timer service, or `StartOneShot` returns 0, I fall back to the old sleep-and-close so quit still works.

While a quit is pending, `MainKeyHandler` takes the key before anything else. Any new press calls `CancelQuit`, which cancels the timer, clears the flag and announces `kQuitCancelled`, and the key does nothing more. Auto-repeats of a key already held (`hook_.Repeating()`) are ignored, so the Q of Ctrl+Q still being held down does not cancel the quit it just started. `Shutdown` must also cancel a live timer, so no message arrives once the dialog is torn down.

For the history, the session now records snapshots under a name set with `SetChangeName`. Note entry and the flush before a command are named `edit_texts::kNoteEntryChange`. A command is named by its `FindCommandEntry(command)->description`, with trailing tabs and spaces trimmed, because descriptions carry layout padding. The name has to be set before `session_.ExecuteCommand` runs, since the snapshot is taken as the change begins. `SongChanged()` becomes an override of the new `IEditFeedback` hook. For now its body stays empty in the dialog, so the interface is met without extra behaviour yet.

Order inside `ExecuteCommand` matters. The flush comes first, so a pending chord counts as a change before the guard looks at `Changed()`. Then the guard runs, so a refused command leaves the name untouched and does nothing. `Quit()` calls the guard too, so a warned quit sets no timer at all. The header comment on quit needs rewriting to describe the timer and the cancel. `QuitPending()` is exposed so the front end and tests can see the state.

Tests should pin down these cases. Ctrl+Q starts a pending quit without closing. The posted message after the pause closes the view. A key press in the pause cancels, speaks the cancel text and runs nothing. A repeat does not cancel. A stale message after a cancel and a fresh quit does not close early. With no timers the quit closes at once after the sleep. Unsaved changes make quit, new song and load warn first and go through on a second try. A command's history entry carries its trimmed description.